The main-window picker test asserts details that belong to the brightness panel: the exact text of the last level and the selection left after the model change. These duplicate the panel's own tests, so the window test breaks whenever those details change. It should check only the window's wiring.

In modelChanges, the test switches display models and checks that the luminance combo follows. It checks the count, 16 and then 8, which tracks the model. It also asserts that item 15 reads "400%" and that currentIndex is -1 once the chosen "325%" level disappears. Those last two assertions test how the panel labels its levels and what it does with a selection that vanishes. That behaviour probably belongs to the panel and should be pinned in the panel's tests, not repeated here.

I will keep the count checks and the setCurrentIndex(12) step, because the step issues a command and is the baseline for the write and log comparisons that follow. I will drop the two panel-specific assertions and add a comment on the count check saying the levels are the panel's test. A similar trim fits the data-transmit test, which also checks monitor codes and escape output that probably have their own coverage. I still need to confirm that the panel's tests actually cover the level text and the lost-selection case.